The permission hint reads the installed udev rule to work out which USB IDs it already covers, and then suggests lines for the rest. Nothing checks that this reading agrees with the rule we ship. If the two drift apart, the hint tells users to add lines that are already there. A test should confirm that the hint reads the shipped rule as covering every ID it opens, all under our vendor ID.

The udev rules test has a helper, GrantedProductIds, which walks the rules file line by line and collects the product IDs from lines that grant access. It finds them by the ATTRS{idProduct}== key. The existing test uses it to check that every boot loader in the chip table, and the default product 0x9423, are granted. The permission hint parses the rule on its own, through RuleIds from hid/udev_access.h, which takes the rule text and yields UsbIds pairs. Two parsers of the same file can disagree without anyone noticing. When the hint's parser misses an ID, it asks the user to add a line that is already present.

I want a test that reads the shipped rule once as a string and gives it to RuleIds. It should expect every vid to be 0x2E7B and compare the set of pids with what GrantedProductIds finds in the same text. To feed that text back in, I widen GrantedProductIds from std::ifstream& to std::istream&, so an istringstream works, and add <sstream> and <iterator> for the buffer read. Checking the set against the test's own grep ties the hint to the rule as it actually is, not to a hand-copied list. An empty result would make the equality pass trivially, so the test also asserts the set is non-empty. A missing file fails through the ASSERT on opening it.